The source files no longer match the project's formatter settings. Trailing comments in the TooltipSpec struct are padded to columns that don't fit their neighbouring lines. Other files have hand-wrapped lines and short case labels in the wrong style. Reformat everything to the formatter's output so formatting checks pass and real edits stand out in review.

The TooltipSpec struct describes what the control's own tooltip window shows. Its members carry trailing comments padded by hand to one far column. The formatter aligns trailing comments within consecutive runs of lines, and the widest member in each run sets the column. The two flags, balloon and right_to_left, sit just above drop_shadow, which has no comment. That breaks the run, so those two comments should sit two spaces after the longer declaration. The run from title to back_color is set by the std::optional<Colour> line, so its comments line up two columns further out than they do now.

This is whitespace only. No member name, default (false, true, 0, 240, nullopt) or comment text changes, so behaviour and layout stay the same. Editing by hand would just drift again, so I run the project's formatter across the affected files together. Those files include the message-box switch, the tooltip window code and the window tests. No new test is needed: the build still has to compile, and the existing tests should pass unchanged.